When a group is inserted with automatic hiding, the entities being dragged slowly shift and change shape the more times the group is placed. Each placement nudges their coordinates a little, so after many placements, especially with a scale other than 1 or a rotation, the preview no longer matches what was picked. The dragged entities should stay exactly as they are however often the group is placed. Hiding lines under the placed group should work as before, and inserting a drawing file's group should still hide nothing.

Today `CInsertGroupCmd::HideAutomatically` works on the selection list in place. It transforms every dragged entity to the placement position with flag 0, gathers their extents, and searches for a closed boundary on them with `FindClosedBoundary`. If it finds one, it calls `HideByRegion`. At the end it tries to undo the move. It transforms the base point with `TransformPoint` and applies the inverse transform: offset `baseX_ - bx`, scale `1.0 / insertScale_`, angle `-insertAngle_`. In mode 3 it does the same forward-and-back round trip on `fileGroups_`, although in that mode nothing uses the moved geometry.

That round trip is the cause. A scale followed by its reciprocal and a rotation followed by its negative do not give back the same doubles. Every call leaves a small error in the dragged entities, and since this runs on every placement, the error adds up. A scale of 0 would also make the inverse divide by zero. Tidying the arithmetic would not fix this: any forward-then-back sequence in floating point drifts. The sound approach is never to modify the dragged entities at all.

`Transform` already takes a last argument that the code passes as 0 for in-place work. I plan to call it with 1 so it returns a transformed copy, and to skip any entity that yields none. The copies go into a local `placedShape` list. That list supplies the extents and is the list handed to `FindClosedBoundary`, so the boundary search sees the same placed geometry as before. Nothing needs moving back afterwards, so the inverse step goes away entirely, and `TransformPoint` is no longer needed here. The copies must be freed on every exit, including the early return when no extents were found. I will use a small local guard whose destructor empties the list and deletes each entity, rather than repeating cleanup at each return.

Mode 3 becomes an early return at the top. The old branch only moved `fileGroups_` forward and back and never searched a region, so skipping it keeps the result and removes one more source of drift. When no copy has extents, the function returns before `ReleaseHideRange` and the clearing of `rangeRegions_`, which matches the old flow where both sat inside the `any` branch.

One thing needs care. The regions that `FindClosedBoundary` fills into `rangeRegions_` probably point at the sides of the entities it was given, which are now the copies that the guard deletes. So I clear `rangeRegions_` again before returning, so nothing dangles. I still need to check that nothing after this function reads `rangeRegions_` expecting it filled, and whether `rangeBoundary_` or `ReleaseHideRange` keeps references into the searched entities or owns its own geometry. If either holds pointers into the copies, that has to change too.

A test should place the same group many times with a non-unit scale and a non-zero angle, then check that the coordinates of the dragged entities are exactly unchanged. A second check is that lines inside the placed group's outline are still hidden and recorded in `record`, `oldList` and `newList` as before. It should also confirm that mode 3 hides nothing and leaves `fileGroups_` untouched, and that an entity whose copy fails is skipped without a crash.